The selection dialog tests reach into the record grid's per-cell items to read column headers and to find where to click a cell. The grid is probably becoming model-backed so large search results show quickly. The tests must keep checking the same captions and clicks without those items.

Today the layout test builds its header list from horizontalHeaderItem(c)->text() for each column. The result test clicks or double-clicks a cell at the centre of visualItemRect(item(row, column)), at row 2 column 1 for a single click before Select and row 1 column 1 for a double click. Both assume RecordGrid keeps a QTableWidget-style item per cell and per header. Once the grid reads its rows from a model, probably so a long result no longer has to be copied into items, those calls have nothing to return. The tests would then fail or crash while the behaviour they check stays the same.

I'd rather ask the grid itself for a column's caption and a cell's rectangle than have each test dig through header and model data. Many test files share this pattern, including the shared doubleClick helper, so they all switch to the grid's own calls together. The same rows and columns are still clicked, and the header lists are still compared against the expected strings. The double-click case must still check that the dialog stays open and that no inline QLineEdit editor appears.